The TAP modem channel has no check on how it drives the modem's DTR line. It should drop DTR to hang up before dialling, raise it for the call, and drop it again after logoff. Tests run on a pseudo-terminal, which has no modem lines, so none of this can be seen today. Also, a hang-up after a failed dial should not overwrite the device's activity text. Operators need that text to see why the call failed.

The TChannelTap tests run against a fake TAP terminal behind a pseudo-terminal. Setting DTR there changes nothing the test can read, so a wrong order or a missing drop after Disconnect would pass unnoticed. I want a seam on the port, OnDtrChange on PortHandle, that reports each request to raise or drop DTR. The test installs it after InitPort, so the port's own setup during opening is not counted and only the dial and hang-up sequence is recorded. After InitDevice and a successful Connect the record should be exactly false then true: a hang-up, then the raise for the call. After Disconnect one more false should follow. Comparing whole vectors also catches extra or duplicate toggles. Reading the real modem lines is not an option on a pty, which is why the port needs the callback.

The second concern is the failed dial. FailedDialIsNotRetriedByConnect already checks that Connect returns crNoConnection after the dial's own two attempts. The hang-up that follows the failure probably updates the device's activity text and could replace the error with something neutral. I'll pin Device()->Activity() to "TChannelTap - Error: DialUp - No Carrier (Phone: 5551234)". If the current hang-up path overwrites that text, it needs to be changed so the error stays visible.